The picture-board benchmark opens a board of 500 texts with 500 pictures and reports the open-and-paint time and the process memory, both at peak and after a full scan. There is no baseline for that board without its pictures, so we cannot tell how much of the time and memory the pictures cost. Running the same benchmark with an extra "plain" argument should measure the same board with its pictures left out, so the two runs can be compared.

Today `benchPictureBoard` always builds its tab from `picturesForBench(500)` plus 500 texts cut to 30 characters. It reports the open-and-paint time under a label that names either built-in pictures or own SVG pictures, and then reads the resident and peak memory. It runs in its own process, `picture-board`, so the peak belongs to this board alone. To isolate the cost of the pictures, I want the identical board with the picture list empty. The fair way to get that is to keep the same code path and the same process, not a separate benchmark. Then the texts, the repaint and the memory readings match exactly. So I give the function a `withPictures` parameter that defaults to true. When it is false, the tab gets an empty `QList<BoardPicture>`. In main, the `picture-board` branch also looks at `argv[2]`, and "plain" turns the pictures off.

The report label needs a third wording, "without pictures", checked before `builtIn`. Otherwise a plain run would be mislabelled as built-in or SVG. The threshold of 30 frames stays the same. The later scanning step and its memory readings probably assume pictures exist. I still need to check that they run cleanly, or at least report sensibly, when the board has none. Whatever launches the separate processes might also need to start a plain run to put the numbers side by side.